When a conversion hits a floating-point fault today, it keeps running. It goes on writing fields and queuing messages after the fault message. A result at the very top of the double range can also slip through unnoticed. Examples are a masked write of a value that cannot be read back, a mask that pushes a number beyond the range, or a seconds carry that overflows the whole part. A conversion should stop cleanly at its first fault, so the window never shows half-garbage texts.

Right now `checked` sets `outcome_.fault` and tells the fault message, but nothing besides `faulted()` looks at the flag. `write` and `tell` keep appending steps. The same message can be told again by a later check. `writeMasked` writes `generalNumberText(value)` without checking the value. `remask` runs `applyMask` on whatever is in the field, and a number near the largest double can come out of the mask as text that no longer parses. So the fault is recorded, but the steps replayed on the window go on past it.

I want the rule "stop at the first fault" to live in Form itself rather than in every caller. I'll make `write` and `tell` no-ops once `fault` is set. `write` should still throw on an unknown field first, so that programming errors surface. I'll pull the flag-and-message into one private `fault()`. It must tell before setting the flag, or the message would be swallowed. `checked` should also refuse once faulted. `writeMasked` checks the value first. `remask` remembers whether the field was a number, writes the masked text, and faults if the number turned into non-number. The header comment says that text is still written. Elsewhere, `carrySeconds` has to check `*whole + 1` before writing. Tests should pin down these cases: exactly one fault message, and no steps after it; a mask overflow that leaves the written text followed by the fault; and a carry at the largest double.